The bottle window does not remember whether its three box-dimension edits are already wired to the box-size handler. Code that fills the form from stored values, such as the planned batch runs over many designs, cannot tell whether a write will count as a user edit that switches box sizing to manual. The window should know this. Its unused private helpers for saved controls should go.

Today TFBottle::FormCreate connects textChanged on Edit45, Edit46 and Edit47 to BoxDimensionChange only after the restore, so that restoring the box size is not taken as a user edit. Nothing records that this has happened. Any later code that writes those edits, or that runs before FormCreate finishes, has no way to know whether the write will reach BoxDimensionChange and probably set FManualBoxDimensions. I will add a boxEditsWatched_ flag beside FUpdatingBoxDimensions and FManualBoxDimensions, and set it to true right after the connect loop. I prefer this to inferring the state from FUpdatingBoxDimensions, which only guards writes already in progress. I also prefer it to reconnecting or disconnecting the edits, which would be harder to reason about.

The header also declares SavedCheckBoxes, SavedRadioGroups and EditNumber for the bottle.ini controls. The parsing of control values now lives in the shared ControlValues header, so these helpers look obsolete. Before I drop the declarations I need to confirm that no definition or caller remains. A test should check two things: a box size restored before the edits are connected leaves manual sizing off, and an edit made after FormCreate turns it on.